Supplier names accept a zero-width joiner or non-joiner right after any letter or mark of an Indic or Arabic-script letter, even where the character shapes nothing. A Persian name ending in a non-joiner, or a Hindi name ending in a joiner, prints exactly like the same name without it. That lets two names look identical. Such names should be refused with the usual hidden-character message.

Today the name check lets the joiner and non-joiner through after any letter or combining mark of a script that shapes with them. Position inside the word plays no part. That is why "ACME" with a non-joiner is refused while "کمل" plus a joiner at the end is taken, though nothing visible changes. I am tightening the rule to the IDN contextual rules (RFC 5892). Either character is allowed right after a virama, found by canonical combining class 9. The non-joiner is also allowed between a dual- or left-joining letter and a dual- or right-joining one, skipping transparent marks on both sides. This replaces the script list with Unicode joining data, so scripts I never listed are covered too. Surrogate pairs have to be read as code points, so Brahmi's virama still counts.

In the supplier-add data test, I add rows for a Persian name ending in a non-joiner and a Hindi name ending in a joiner. Both expect the same hidden-character information message as the Latin row, with no supplier added. I factor the message into one string shared by the three rows.